When a file has bytes that don't decode in its detected encoding, for example ill-formed UTF-8 or a lone UTF-16 surrogate, the loader quietly shows U+FFFD, and a later save writes different bytes than the file had. The editor should be able to tell when a reading was not lossless, so a user can be warned before saving. A U+FEFF that is part of the text should also stay as text and not be dropped.

Decoding happens in several places today, each in its own way. DocumentText has its own stateless `decodeWith` helper with an odd-byte fix. The stream code has its own UTF-16 append and builds an inline `QStringDecoder` for bad UTF-8 pieces. `LoadDocument` calls `QString::fromUtf8` on the collected bytes, which drops a leading U+FEFF. None of these paths reports whether anything was replaced. On top of that, the UTF-16 decoder lets lone surrogates through, and no encoder can write those back. I want two shared functions in the stream header, `Utf8Text` and `Utf16Text`, that take a byte view and an optional `lossless` out-parameter. `Utf16Text` replaces unpaired surrogates and an odd last byte with U+FFFD. `DocumentReader` gets `lossless()`, which `open` resets to true and which is cleared when a piece fails UTF-8 validation.

`DecodeText` then slices off only the file's own mark and calls these functions. The standalone round-trip test goes away. The pieces test should instead carry content and an expected lossless value, and cover a file with a surrogate pair, an emoji and CR LF split across pieces. It should also check that undecodable input reports false.